The differential test for large groups of same-size files only covers big files read in blocks smaller than the first block. It never covers a round where many small files are hashed whole. I want the test to also exercise that path, so that a regression there is caught by comparing outcomes across methods.

Today LargeSetReadInSmallerBlocks builds a RandomTree with seed 7 and one size class: 520 files of 66000 bytes. It then checks that Methods[0] and Methods[2] agree on the outcome. That is enough to push a round's memory share below the first block, but every file there is large. The case where a huge group of small files gets hashed whole in its first round never comes up. I take it as likely that this is a separate branch in the content comparison, and it could diverge between methods without any test failing.

Rather than write a new test, I am adding a second size class to the same tree: 1500 files of 3000 bytes, with the same 3 and true arguments as the existing class. Both regimes then run in one scan, which also covers any interplay between them. I am renaming the test and updating its comment to match. The method set stays as it is. The assertion stays expectSameOutcome, so what the test pins down is that both methods group duplicates identically.